The heap benchmarks only measure a mixed-size workload where a tenth of the objects survive, compared against malloc/free. Nothing measures the pattern the machine actually produces most: huge numbers of tiny, short-lived objects that all die before the next collection. I want a heap-level benchmark for that churn, so regressions in small-object allocation and reclamation show up on their own.

Today the file has BM_HeapAllocateAndCollect and BM_MallocAllocateAndFree. Both run over OBJECTS allocations of mixed sizes with a tenth kept alive. That mixes survivor handling with allocation cost, so it says little about the fast path for tiny objects. What I want to isolate is allocation cost plus what one collection pays to merge dead small blocks back into free pools. So the new benchmark allocates OBJECTS 8-byte objects with tag GC_CODE_VM_OBJECT, keeps no references, and calls heap.collect() once per iteration.

I set it up like the existing heap benchmark: an Arena of 1u << 30, empty references/arrays/arrayIsReference vectors, and a VMHeap with 64000 as its second argument. The heap is built outside the timing loop, so later iterations reuse pools freed by earlier collections, which is exactly the steady state I care about. Each allocate result goes through DoNotOptimize so the calls can't be dropped. I report items processed and use milliseconds, registered first in the list. I'll also update the header comment to mention churn. No malloc counterpart is needed, since the question is the heap's own reclamation.